Today the preset browser's DELETE confirmation does not keep track of which file it asked the user about. If another program renames or replaces that file while the dialog is open, accepting it can remove a different file than the one the user confirmed. SAVE also writes over an existing file without asking first. Deleting and saving should only ever touch what the user actually agreed to.

Right now the interface the header implements has `deletePreset()` with no arguments. The header takes the current preset and passes it to its own delegate, and whatever file stands for that preset at the moment of acceptance is what gets deleted. Nothing records what the question was about when it opened. The folder can change in between: another program renames the file, or a different file of the same name gets listed. When that happens, a plain delete removes the wrong file.

My plan is to split the flow. `deleteQuestion()` returns a `PresetFileRemoval::Asked` describing the listed file as it stands when the confirmation opens. `deletePreset(asked)` carries that answer through to the manager. There, a file that is not the one asked about is removed only while it still holds the bytes the asked-about file held. I could instead re-read the list on acceptance, but that list may be stale, so the question has to capture the file itself.

For SAVE, `saveWritesOverAFile()` reads the user folders directly through `userFileHolds`, in any case or spelling. It returns true for anything that is not a user preset, because savePreset refuses those anyway after asking. The header's overrides and the recording test editor must change to match.

Tests should pin down three cases. A renamed file with the same bytes is still deleted. A different file under the same name survives the delete. An existing file on disk that the list does not show yet triggers the SAVE prompt.